Whether the application is in front, and so whether widgets draw their active or inactive look, is kept in one process-wide flag, BVModule::AppActive. App::Event_Activate and App::Event_Deactivate set it, and widgets such as the list box read it directly. Because the flag is global, tests have to set it and remember to reset it, and one test can leak state into the next. Each widget should take its active look from the window it sits in. Tests should be able to drive that look per window, with no global state to clean up.

Right now the list box's paint code fills env.appActive straight from BVModule::AppActive. App::Event_Activate and App::Event_Deactivate flip that flag and then call SubActivationChanged with no argument. The document-list controller's leaveDocumentView also reads the global. The list render tests start with BVModule::AppActive = true, build a bare BVListBox, and show it. Nothing turns the flag off again, so any later test that expects the inactive look depends on which tests ran first. The menu button and preview tests have the same problem, and some of them do reset the flag by hand.

I'll make the look a property of the enclosing window. The paint code will ask ControlWindow::activeLookOf(this). SubActivationChanged will receive the new state, so the app events no longer store it anywhere. The controller will ask its shell through activeLook(). I could have kept the global and wrapped every test in a guard, but that still leaves one hidden state shared by every window, and each new test would need the guard too.

For the list tests, each BVListBox becomes a child of a test LookWindow. I size the window to match the list and show the window instead of the list, because the list has to be on screen inside that window for painting to pick up its look. The three render tests should check that the header, the modes and a long label draw as they did before, now with the look coming from the parent. The other suites need the same treatment, including a case with the window inactive.